The randomized UTF-8 test loop has several single-statement `for` and `if` bodies, including the `QFAIL` checks, written without braces. That breaks the project's brace-everything style and makes later edits error-prone: a statement added beside a `QFAIL` could silently fall outside its condition. The loop should follow the same bracing as the rest of the file, with its behaviour unchanged.

The randomized test builds up to 300,000 byte strings from a seeded `QRandomGenerator`. It compares the stepped decoding and GB18030 round trip against Qt's UTF-8 reading, and it checks that `firstInvalidUtf8Offset` marks exactly where Qt starts to see malformed input. Three control statements in that loop have unbraced bodies: the `for` that appends random representatives, the `if` comparing `gb`, the validity flag and the 0xFFFD-stripped text, and the `if` testing `invalidBefore || !invalidFrom`. The final `else if` branch already uses braces, so the loop is inconsistent even within itself.

I'll only add braces around those three bodies. I won't reflow conditions, rename variables or touch the assertions. The multi-line condition of the first `if` keeps its line break, and the brace goes after the closing parenthesis. Conditions, seed, iteration count and messages stay identical, so there is no new behaviour to test. The existing test just has to build and pass with the same outcomes. Other places in the file probably have unbraced bodies too and still need a look.